Today only orders good till a specific time ever expire on their own. Orders valid for the day, for the session, or good till today's date stay on the book after their validity has ended. They should expire at the proper moment, just as timed orders do.

The header documents DeliverDueItems as the periodic sweep that runs at most once a host second. It sends out messages and news whose time has come, marking them 'S'. It carries out planned suspensions and expires orders good till a time, along with deals not confirmed in time. Its description names no other validity kind, so orders marked day, session, or good till a date that is today are probably left live past their end. Extending that same sweep seems better than adding a separate timer or a check at order entry. It already has the current time and already handles expiry once a second, and DeadlinePassed is available for the time comparisons.

The documentation has to list the new validity kinds. The implementation needs to know where the day and session ends come from, and it should leave orders good till a future date alone. Tests should pin down that each kind expires only once its end is reached and not earlier. They should also check that an order already expired is not processed a second time.